Decrypting an encrypted string strips a hard-coded sixteen characters before reading the ciphertext. That count silently breaks if the encrypted header ever changes length. Decryption should skip exactly the header plus its carriage return, so encrypting and decrypting always agree.

Right now fEncryptString writes kEncryptedHeader, then a carriage return, then the ciphertext from fEncryptZoneBytes. fDecryptString does not use the header to find its place. It takes text.mid(16), which only works while the header is fifteen characters long. I'd rather not hand-check that length. The offset should come from the same constant the encryptor writes, kEncryptedHeader.size() + 1, with a comment that the extra character is the carriage return. The header seems to live in mItemBody, so I'll qualify it as mItemBody::kEncryptedHeader in both functions. That way both sides point at one definition instead of a possibly separate local kEncryptedHeader. I still need to check that no leftover local copy in this file could differ from it.

The later removal of '\r' and '\n' stays the same, so ciphertext with line breaks still decodes. A test should round-trip several strings, including an empty one, through fEncryptString and fDecryptString and check the plaintext comes back unchanged. A second test should confirm that decryption starts right after the header's carriage return.